After a D.Zoom release, holding an arrow key on the panel makes the adjuster repeat every 5 ms. At 9600 baud one command alone takes about 4.2 ms on the line, and other traffic makes it slower still. So repeats pile up in the output buffer, and the projector keeps moving well after the key is let go. The held repeat should never run ahead of the line. Nothing should still be queued when the key is released. One more problem: a key that was held down in another window and is then first seen here as a repeat should still count as a press.

Today Form1::Timer1_Timer only checks that something is held. If HoldCode is set and its adjuster row exists, it calls sendCommand with the row's command and re-arms Timer1. It never looks at whether the last command has left the port. When the tick interval is shorter than the line needs, as with the arrows' 5 ms repeat at 9600 baud after a D.Zoom release, every tick adds another command behind the ones still waiting. Releasing the key stops the timer, but it cannot take back what is already queued. The projector then drains that backlog, and the user sees it keep moving after letting go.

The fix I want is for a tick to skip itself while MSComm1.OutBufferCount() is above zero. I prefer this to lengthening the repeat interval or tying it to the baud rate. The line may be busy with other traffic too, not only our own repeats, and a fixed interval would either waste time or still fall behind. Checking the buffer holds at any speed and against any load, and the user-facing repeat timing stays as it is. Skipping is also better than clearing the buffer on release, which could cut a command off mid-write. A tick that comes after the release still does nothing, because the existing HoldCode check returns first.

There is a side effect on tests that call Timer1_Timer by hand. On a pty the bytes leave at once, but the serial layer still counts what a 9600-baud line could not yet have carried. A tick that comes straight after a press will now be skipped. So ticksRepeatUntilRelease has to wait with QTRY_COMPARE for OutBufferCount to reach 0 before each tick. The same wait is needed in the step runner that repeats presses, and before the hang-up test's repeat. Otherwise those tests would see missing repeats.

On the key side, changeEvent already calls releaseLostHold when the window loses activation. It should also clear heldKey_, because the key's release will go to another window. Without that, a later press that arrives marked as a repeat would probably be taken as part of the old hold and ignored. returnAndEnterActivateTheFocusedButton gets two more repeat events followed by a release, and one CR0 should come out.

The new test, heldArrowWaitsForTheLine, clicks Option4 and then confirms that the pty is really set to 9600 baud. It then sets ArrowContext 3 through Command48 and presses Command5, which sends its first arrow. It stops Timer1 so it can tick by hand, and queues a 480-byte write, about half a second of line time. Three ticks while that write is still counting must queue nothing. Once OutBufferCount reaches zero, one tick sends exactly one more arrow. A tick after the release sends nothing. The peer must then read exactly arrow, busy, arrow, with no trailing bytes.